Messages that name a data folder or file use the path's raw narrow string. Warnings about a missing data file or read-only data files, and similar texts elsewhere, can therefore show folder and file names in a different encoding from the rest of the Spanish message. Names with accents may appear garbled. Every user-facing message should present path names in the same text form as its surrounding text.

Today askToCreateMissingDataFile builds its question by appending folder.string(). reportUnwritableDataFiles appends path.filename().string() for each file it cannot write and folder.string() for the folder. The rest of each message is literal text, some of it marked with the _cp suffix. That suffix probably yields text in the runtime's own encoding, while std::filesystem's narrow string is whatever the OS hands back. The two can disagree on accented names, so the message is mixed. I'll route every path through rt::runtimeName instead. That keeps one conversion point rather than re-encoding at each call site or in showMessage. I also keep it distinct from calling .u8string() here, which would mean guessing at the encoding.

The same pattern occurs in other places that need the same treatment. These include openFailure, dataFileProblem's journal names, openDatabase's refusal text, the repair tool's file-name comparison (which also needs the outcome text printed as UTF‑8), and the single-instance debug output. I should grep for remaining .string() uses in messages. A test should create a folder and data file whose names contain non-ASCII letters, make a file missing or read-only, and check that the message text contains those names intact. It should also cover a plain ASCII path to confirm nothing else changes.